Adding a user to the favourites can save a groupe.ini line that does not load back as written. This happens when the matricule is empty, or when the matricule or context holds a colon or a control character. Names with line breaks or tabs, whether typed in or edited, can also break the file. Such users should be refused with a status message, and names should be kept on one line.

Right now AddFavoris appends every selected user without checking anything. It builds the name from m_strNom and m_strPrenom as they are. ParseLine splits each line at its last two colons. A colon in the matricule or context therefore shifts the fields. A control character such as a carriage return or line feed breaks the line. An empty matricule loads back and would match every listed user, so ParseLine should also reject it. I want AddFavoris to check that the matricule and context survive a save and a load, and to return the refused users as printable ".matricule+context" strings. The dialog can then show them through a status line function. Refusing is better than silently escaping fields, because the file format has no escaping.

Names are different: the name is read up to the last two colons, so a colon in it is fine. Only control characters need cleaning there, so ToOneLine maps them to blanks, and EndLabelEditFavoris needs the same treatment. The tests should cover:
- each kind of refusal, including an embedded NUL,
- the exact text of the status line,
- the multi-line name being flattened,
- the save test no longer writing the empty-matricule line.